When the system view is fitted to a solid, some drawn nodes can fall outside the box the view is fitted to, such as a rectangle's corners. Every drawn node of every kind of solid should lie inside that box. Otherwise parts of a solid may be clipped out of the fitted view.

The scene test already walks every solid kind and its traced hits. It checks that the drawn points match the node count and that the worst deviation from the surfaces stays below 1e-4. Nothing yet checks those points against the extent that RecordBox reports for the solid. That box is what the view is fitted to. A rectangular aperture's corners reach farther than its half-width, so the box probably has to cover them too. The test should pin that down.

Inside the existing per-kind loop, I take low and high from RecordBox(solid, ...). I count the drawn points whose largest excess beyond any face of the box on x, y or z is more than 1e-4, the same tolerance as the surface check. I expect that count to be zero and name the kind in the message. If RecordBox fails this, its corner handling needs fixing too.